The launcher's splash-screen code only works for the Linux build. It reads the splash image straight out of the executable's payload, and it handles a splash library that cannot find the JVM library in a Linux-specific way. It also calls the splash library's entry points without the JNI calling convention, which matters for a Windows build. Splash display should work on every platform the launcher targets. Whatever resources are used to read the image must be released on every path, including when the splash library or its entry points are missing.

Today ShowSplash takes `trailerEnd` from `pldr` and opens a `PayloadView` on the executable. It asks `SplashBlock` for an offset and length, then loads the splash library with `LibLoad`. If that load fails while an image exists and `pldr` is set, it finds the JVM with `FindJavaRuntime`, loads it, and retries. The retry exists because a current runtime's splash library cannot locate the JVM library on its own search path. It then resolves `SplashInit` and `SplashLoadMemory` through plain C function pointers and returns early whenever the library, a symbol or the image is missing. The payload parsing and the reload trick are platform concerns sitting in shared code. The typedefs also lack `JNICALL`, so on 32-bit Windows the calling convention would not match the library's exports.

I plan to move both platform concerns behind the platform layer. `OpenSplashImage` fills a `SplashImage` with a bytes pointer and length. `CloseSplashImage` releases it. `LoadSplashLibrary(libraryPath, hasImage)` takes the image flag so the Linux version can probably keep the JVM-first retry, while Windows does whatever its loader needs. In ShowSplash I stop returning early. A null library just leaves both procs null, and the image is closed on every path. I add `JNICALL` to both typedefs via `<jni.h>` and drop the `settings/payload.h` include. Whether `runtime_search.h` is still needed here is something I still need to check.

The platform headers need the new declarations. Each platform needs its own implementation, with the Linux one preserving the current search-and-retry behaviour. Tests should cover several cases. An embedded image should reach `SplashLoadMemory` with the right bytes and length. A missing library or missing symbol should not crash and should still close the image. The retry should still fire only when an image exists.